Benchmark subcommands take whatever arguments they are given. A mistyped word read as a size or folder can run a benchmark and leave large files behind. Each subcommand should print its usage on --help, and on arguments it does not accept it should report an error and run nothing.

Right now registry() maps a name to a bare Command. main() can only dispatch the remaining arguments to it, so it knows nothing about what a subcommand expects. Arguments are first read inside each benchmark, and by then the benchmark may already have created files. Moving validation into every benchmark would repeat the same checks and would still fire after some setup has run. The better place is the registry. Each name will carry an Entry made of the command and a Usage, which holds a synopsis and an accepts predicate. That way main() can print usage and refuse bad input before anything runs.

The old two-argument Register stays and means "takes no arguments", so subcommands with no arguments need no edits. Every subcommand that does take arguments needs its own predicate: copy, export, import, translate and archive. I'll add shared helpers isCount, isFolder and countsOnly. For isCount, the edge cases to decide are negative numbers, a leading '+', and non-numeric text. Tests should check that bad arguments exit with 2 and write no files, and that --help exits with 0.